The sound system has two backends: a native one built on SDL and a web one built on Web Audio. Each keeps its own copy of the MP3 file plumbing, which covers the file-callback set, the libmpg123 reader hooks, decoder setup, and the checks that refuse bad output settings or stream requests, along with the last-error text. The copies have to be kept in step by hand and can already drift. The ask is for both backends to share one implementation of opening and decoding MP3 files and of validating requests, with the same public behaviour and the same error messages as today.

Right now this internal header declares a private FileCallbacks struct and the OUTPUT_CHANNELS, FRAME_BYTES and STREAM_CAPACITY constants. SoundStream carries the callbacks, a raw file pointer and an mpg123_handle. Its function list includes closeFile, readThrough, seekThrough and cleanupThrough from sound_file.cpp, plus openDecoder. The web backend defines nearly the same struct, constants, callback table, lastError and reader functions in its anonymous namespace. Its CHANNEL_LIMIT duplicates the one in the native source. That duplication is the problem.

I plan to move the file side into a shared Mp3File type. It owns the callbacks, the file handle and the decoder, and exposes decoder() for mpg123_read and mpg123_seek. The request checks go into a shared pair of functions, outputSettingsRefusal and streamRequestRefusal, together with setLastError and a failOpen helper. Both backends then include those headers, and SoundStream holds an Mp3File. I could give the two backends a shared base class for their streams instead, but they differ a lot in threading and ring handling. Sharing just the file-and-decoder piece keeps the coupling small. openDecoder becomes decodeFirstBlock, because opening moves into Mp3File::open. What is left for the decoder is proving that the file decodes at all, and failure there maps to the NO_MP3_DATA message. The shared constants have to stop being defined here, so the new headers probably provide OUTPUT_CHANNELS and FRAME_BYTES. This header also stops including mpg123.h directly.

The edge cases to watch are half-opened streams. closeStream must still free a stream whose open failed partway, so Mp3File's destructor or close must handle a null file and a null decoder. The order of refusals matters too: not started, a bad path, mode or offset, missing callbacks, then a full table. I also need to check that soundSetFileCallbacks and soundGetError still exist exactly once, now in shared code. Each backend's mpg123_init call stays where it is.

Tests should pin down that both backends return identical messages for each refusal, including the channel-limit bound and the stream capacity. They should also check that opening a non-MP3 file fails with the no-MP3 message and leaks nothing, and that seeking and reading through decoder() still produce the same frames as before.